The rename journal's reading and writing report failure in two different ways. Reading returns an empty list with an optional failure string, and writing returns an error string. A journal that cannot be read therefore looks the same as an empty one, which is easy to get wrong. Callers and tests should get a single result that says either success or a reason.

Right now RenameJournal::entries takes an optional QString* and returns an empty list when it fails. add and remove return a QString, and an empty string means success. The journal() helper in this test fixture calls entries() with no failure pointer, so a journal that is unreadable or corrupt turns into an empty list without a word. That can make a test pass when it should not. The project already has a Result type, which the file copy code now uses. So I am moving the journal over to Result<QList<Entry>> and Result<void>, rather than keeping the out-parameter or adding a second boolean.

Every caller has to change along with it: ConversionRunner::start and restoreInterrupted, update inside the journal, and the tests. In this fixture, journal() should use EXPECT_TRUE on the result and print its reason, then fall back to an empty list only after that check has failed. The Interrupted test's setup should assert add(entry).ok() instead of testing for an empty string. Tests should fail loudly on an unreadable journal, and they should still treat a missing file as an empty list.